Bundling is too trusting. Resources are carried as a flat list of paths, so links inside them and the files behind them are followed only loosely. Nothing refuses a dangling link, two different libraries that share one name, or an --include-library/--exclude-library name that matches no library. A bundle that would not start on this machine can still be written. I want these cases refused with a clear one-line reason, unless --allow-missing permits them.

Today BundlePlan keeps resources as a plain vector of paths. filesToFollow rebuilds the in-bundle location of each resource itself by walking directories, and it skips links entirely. Other code probably repeats that same walk. I want the planner to decide once what gets copied: each entry with its source, its place in the bundle and its kind. So resources becomes a ResourceCopies value from a new ResourceCopy header. The library follower then takes file entries as they will be copied, and a kept link leads to a file that is followed in its own right. That single walk is also the natural place to notice a dangling link and refuse it, rather than leaving the problem for the writer.

The writer also needs to know whether --allow-missing was given. After writing, it checks that the item starts and ignores only the missing libraries the user accepted. So the plan carries allowMissing, plus a list of warnings for things worth saying that do not stop the bundle. The PlanBundle comment must list the new refusals: dangling links, two different libraries of one name, and a library option that names no library met. Tests should pin each of these, including a mistyped --exclude-library name.